The source files do not match the project's formatting style. There are stray blank lines, uneven spacing before trailing comments, short if/else branches split across lines, includes out of order, and long initialiser lists wrapped by hand. Please bring the code in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The hit-log file has a double blank line before the anonymous namespace. The trailing comment on kCurrencySign uses three spaces before the slashes where other comments use one. In ReworkHitLog, the short if/else chains that trim lines at the first parenthesis, collapse mine and torpedo lines to " Mine/Torpedo", and strip or drop lines starting with the currency sign each put every branch body on its own line. The formatter's settings probably allow short if/else bodies on the same line and a fairly wide column limit. I let the formatter decide the layout rather than hand-editing, because any manual choice will drift again. Where an else-if body still doesn't fit, as in the torpedo-but-not-"reloaded" branch, the body stays wrapped.

This is whitespace-only. The conditions, the erase calls, the firstCharacters use and the UTF-8 literal all keep their exact text and order. The same pass touches the other sources as well: it sorts includes, reflows initialiser arrays such as kFormDataKeys and the kLog test data, and normalises comment spacing there too. No new test is needed. The existing hit-log checks over kLog, including the short "10:1" and bare "Mine" entries, should still pass unchanged, which shows the output is the same.